Several statements in the text dialog source (Editext), in the command handling code (Commande) and in the dialog's header are wrapped and aligned by hand. That layout differs from what the project's formatter produces, so each pass of the formatter churns these lines and buries real edits in noise. The wanted outcome is the same behaviour, with the layout the formatter produces, so that formatting stays stable.

The `Editext` constructor signature is split over two lines even though it fits on one at the line width the rest of the file keeps to. The `own` face initialiser breaks inside the conditional and aligns the second branch under the first. In `check()`, the `font_note_->setText` ternary puts its `QString()` branch on the first line and hangs the long `fill_message` branch far to the right. In `Commande`, the `world_in_cells` call, the `pixel` computation, the long `if` condition and the `renumber_conductors` status message are wrapped the same hand-made way. In the header, the trailing comments on `fonts_`, `sizes_`, `message_` and `font_note_` are padded to columns that don't match the formatter's alignment.

My plan is to take exactly the layout the formatter gives rather than hand-tune it again. That means a break after `=` for the long initialisers, a ternary with `?` and `:` each starting their own line, and comment columns lined up within each consecutive group of members. I considered excluding these regions from formatting, but that would keep the drift and the noise. Nothing semantic moves: the conditions, the message ids, and the fallback from `trim(start.font)` to `default_text_face` all stay as they are. No new test is needed; building and rerunning the formatter in check mode should report no further changes.